Client model lookup currently lives in its own stored callback on the client state, a second path kept apart from the client's resource store. Models should be looked up through the resources like shaders, textures and sounds, so there is one source of truth. Tests must keep covering hits, misses and no store.

Today `ClientState` carries a `find_model` std::function that `ClientState::create` fills with a lambda forwarding to `resources->get_model`. `get_model` in the scripting module calls that callback and returns nothing when it is unset. The ClientResources interface gives `get_model` a default body that returns null, so the test resource table cannot serve models at all. That is why this test fixture installs its own `find_model` lambda and clears it to simulate no store. The callback duplicates what `resources` already holds. I'd rather drop it than keep it in sync. `get_model` becomes pure virtual, and the table gains a `models` map.

The fixture therefore builds a `ClientResourceTable`, puts the test model under its identifier, and assigns it to `resources`. The "nothing loaded" case now sets `resources` to null, which the lookup handles by returning nil. The tests should still check that the known identifier resolves, that an unknown one such as "Nobody:Test" gives nil, and that with no resources the known one also gives nil.